The crafted benchmark checks how the HTML growth shapes scale only through the kvpdf tool. It never measures what a user actually waits for: the Viewer's document view laying the page out. A shape that is cheap to convert can still stall the page, and today nothing catches that. Its timings are also wall-clock, so a busy machine inflates them. The benchmark should also time each shape through the page, in its own process. Timing should hold steady under load. A user should be able to run just the whole-path cases whose names contain a given text (`--only TEXT`).

Today the whole-path table has two kinds of case. A tool case spawns a program and reports its processor seconds. An in-process case runs a closure through msPerRun and prints "switch" as its path. msPerRun uses a QElapsedTimer: it repeats a run until 50 ms of wall clock have passed and divides by the number of runs. The HTML shapes from HtmlShapes.h appear only as kvpdf tool cases, at 2,000 units and four times that. The program starts a QCoreApplication, so it cannot create a widget at all.

The main need is a second set of cases per shape that goes through the page. For each shape I build the document once per n and return a closure. That closure loads it into a THtmlPDFViewer with LoadTaggedText and a fresh TKVInfo, then reads document()->size().height() into g_sink. Asking for the size forces layout to the end of the document, the same state a page reaches before anyone clicks. Storing it in the sink keeps the work from being discarded. I keep one viewer in a function-local static, resized to 900 by 700 and shown. If I created a window for every run, the timing would measure window creation rather than layout. These cases need a label other than "switch". I give PathCase a process field that defaults to "switch", so the existing in-process cases print what they did before, and the page cases set it to "page".

Widgets require a QApplication, so main switches to it. The platform plugin is chosen when the application is constructed. runPaths already sets QT_QPA_PLATFORM to offscreen, but that happens too late for this process. So main sets it before construction, and only when the variable is empty, so a user can still pick a platform. The later qputenv in runPaths stays; it probably still matters for the child programs.

For timing, I switch msPerRun to CLOCK_THREAD_CPUTIME_ID through a small threadNanoseconds helper. The 50 ms threshold and the divide-by-runs remain as they are. Other processes then stop inflating the figures, and the function table and the in-process path cases both gain from it. There is a caveat. Work the layout hands to other threads of this process would not be counted. I think QTextDocument layout runs on the calling thread, but that is worth a look. I prefer thread time over process time because it matches what one run of the closure costs.

The --only filter is a plain substring test on the case name, applied before any temporary folder is made. The page cases reuse the shape names, so filtering by a shape name selects both its kvpdf case and its page case. I think that is the useful pairing. An empty filter keeps every case. The help comment at the top needs the new flag, the page route and the note on processor time.

There is no unit test for a benchmark. The behaviour these cases watch is pinned elsewhere: HtmlDocument tests on anchors and font faces, and an HtmlView test that a link of a long table of contents scrolls to its target. Here I would confirm by hand that every page case reports a height. I would also check that a shape's growth through the page stays within its goal, and that --only limits the table as expected.